The demo fixture gives every upgrade material in the treasure table the same placeholder name, "Material". In the artifact upgrade screens the materials can't be told apart. Each material needs its own readable Chinese name, in the same style as the artifact names.

Right now AddArtifactRows writes one treasure row per cell, for IDs from demoworld::kFirstMaterial up to demoworld::kFirstMaterial + kCellsPerArtifact. Every row gets the literal "Material" in column 1, which is probably the display-name column. Only the ID and the icon path change with the index. So any UI or test that shows material names sees the same word each time. I'll add a second static name array next to kNames, with five metal and crystal names, and index it by the same loop counter. A naming scheme built from the index, such as appending i + 1, would match the icon paths. But fixed names read more naturally next to the artifact names and suit the screenshots better.

The risk is going out of bounds. The new array has five entries, and the loop runs to kCellsPerArtifact. I need to check that the constant is at most five, and probably add a static_assert so the two stay in step. Tests that compare material names against "Material" will need updating. A test should check that each material ID gets its own distinct name.